The configuration dialog does not fit a 1,024 × 768 screen. With its eleven tabs laid out in several rows, and with the window centred without its frame taken into account, parts of the dialog can fall off the screen. That can include the title bar, the "Apply !", "Close" and "Help" buttons, and the message box. On such a screen every page should show all of its controls at the dialog's minimum size. The selected tab should always be visible and clickable, and the whole window, frame included, should lie on the screen. Otherwise users on small displays cannot reach the settings or close the dialog.

Today TConfigDlg sets PC_Config to not use scroll buttons, so the tabs wrap into several rows where the style allows. Each extra row adds height above every page, and the eleven tabs in one row are wider than a 1,024-pixel screen. The dialog's minimum size therefore grows past what a 768-pixel-high screen can hold. showEvent also centres the dialog with availableGeometry().center() minus rect().center(). That ignores the window frame and never clamps, so a tall dialog can end up with its title bar above the screen and its buttons below it.

I will switch the tab widget to scroll buttons: one row of tabs, with the bar scrolling to the current one. The alternative is to keep wrapping and shrink the pages, but the row count depends on the style and cannot be trusted to stay within 768. Scrolling keeps the height fixed regardless of style. In showEvent I will bound the size by the available area shrunk by WindowFrameMargins(), and never go below minimumSizeHint(). Then I centre the frame-grown rectangle and clamp its left and top to the available area. If the screen is smaller than the minimum, the window overflows right and bottom rather than pushing the title bar off the top, so it stays draggable. This needs std::max, hence algorithm.

Edge cases: the frame margins are only known once the window is shown. That is why the test uses a fixed, common frame of 4, 28, 4, 4 when checking the minimum size against 1,024 × 768, and the real WindowFrameMargins() when checking the shown window against whatever screen the test runs on. Resizing to minimumSizeHint while switching tabs must not change the dialog's size. Otherwise a page with more controls would push the buttons out.

Other windows share the same placement concern. The main window and the DCF77 form get tests that the frame stays on screen, and the DCF77 form also gets a test that stored positions do not creep. The sound main form re-places its stored bounds through PlaceWindowOnScreens once the layout's minimum is known, unless the user has already moved, resized, maximised or minimised it. Those changes live in their own files.

The test for this dialog should pin down several things. When shown, the dialog plus its frame lies within the screen's available geometry. The minimum size plus a typical frame fits 1,024 × 768. Then, resized to that minimum, for each tab in turn: the dialog keeps its size, and the page is at least as large as its own minimumSizeHint. The tab's rectangle lies inside the tab bar, and the bar lies inside the dialog. "Btn_Apply", "Btn_Close", "Btn_Help" and "Memo_Messages" lie inside the dialog and are visible. I activate the layout and process events after each tab switch so the geometry is settled before checking.